KIF records can carry bookmark lines that name a move. Today the KIF reader does not keep them as bookmarks, so they do not come back out when the record is written again. Reading KIF should attach each bookmark to the move it follows, and writing KIF should put it back. Bookmark lines no move can hold should be reported to the caller rather than silently dropped.

Today kifu_read_kif handles '*' lines as comments and counts lines of no known kind in `stop`'s passed_over, but it has no rule for bookmark lines. A bookmark should belong to the move it follows, like a comment does. So in KifMoveReader::ReadLine I check for a bookmark line before the '*' comment case and hand it to kifu_read_bookmark. While a sealed move (封じ手) is pending, the bookmark goes to the Seal, which gets a bookmark field beside its comments. Otherwise it goes to Current(), unless we are behind an end. When the seal is resumed or closed as 中断, the bookmark moves over with the comments. A resumed move's bookmark is only copied onto the seal when it is not empty, so it cannot wipe out one already on the seal.

I could have thrown rejected bookmarks into passed_over, but they are a different thing from unknown lines. So KifuReadStop gets a separate bookmarks_passed that records the first one and a count. This covers a second bookmark on the same move and a bookmark with no name, which kifu_read_bookmark turns down. The header reader also gets a sink, probably for bookmark lines that come before any move; that still needs checking. kifu_write_kif has to write the bookmarks back out, and its comment should say so. Tests should check that a bookmark survives a read and write round trip, that bookmarks on a seal and a 中断 move are kept, and that duplicate or nameless bookmarks land in bookmarks_passed.